The benchmark always builds its synthetic database at full size, so a quick run or a check on a slow machine has to pay for the whole data set. I want a way to ask for a proportionally smaller (or larger) database from a single scale factor, kept consistent and never shrunk to something degenerate. I also want the generated invoice records to stop mimicking an unsorted tail of recent periods.

Today syntheticDatabase takes a SyntheticSize whose defaults give the full data set. The only way to shrink it is to set customers, products and invoiceRecords by hand and keep them consistent. I'll give SyntheticSize a static scaled(double) that starts from a default-constructed full size. It multiplies customers and products by the factor with std::lround, so it rounds rather than truncates, and it floors each at 10 so a tiny factor still leaves lists worth measuring. Periods stay at their default. invoiceRecords is derived as customers times periods, so the per-period count tracks the customer count. lround needs <cmath>. std::max needs <algorithm>, which is probably already included, but I should check.

The generator currently calls invoiceRecords.sortByText() when period reaches size.periods - 2. That leaves the two newest periods appended unsorted, as the comment says the app does. I'm dropping that special case. Before I do, I need to look at whether the app still appends records that way and whether any case depends on that tail. A quick test should pin down the floor of 10 at small scales and that invoiceRecords equals customers times periods.